The network image loader misbehaves in several ways that users notice. A host that accepts a request and then sends nothing can hold back loads to other hosts. Many views asking for the same address at once each start their own download. A 206 partial response can be treated as a whole image. An animated GIF shown at thumbnail size keeps every frame at full size, so a few large ones use a lot of memory. Each address should be downloaded once, stalled hosts should fail on their own, partial content should be an error, and animations should be fitted to the size requested.

Today each `NetworkImageLoader::Load` owns its own `services::HttpOperationPtr` and a pointer to the memory cache, and `cancel()` cancels that operation directly. So every caller that asks for an address gets its own request, even when twenty callers ask for the same URL in the same instant. I want one download per address while it runs. Every load that asks during that window should wait on it. Each requested size is still decoded separately, and loads of the same size get the very same image back.

To do that I'm moving the operation out of `Load` into a shared `Fetch`, keyed by URL in a map guarded by a single mutex. A `Load` keeps only a weak pointer to the fetch it waits on, and `cancel()` returns that fetch so the caller can leave it. Leaving removes the load from the fetch's list. Only the last one out stops the operation. There is a race: every load may leave before the operation handle is stored. For that I mark the fetch `abandoned`, so whoever sets the operation cancels it right away. When a download ends it drops out of the map, but only if the map still points at that same fetch. The next load for the URL then starts a fresh request rather than joining a finished one. I considered giving each load its own operation and sharing only the decoded result through the cache. That would still send twenty requests, so I'm not doing it.

The test for sharing holds `/big.png` on the server and starts twenty loads at the default size and twenty at 4×4. It cancels the first small one after the request arrives, then releases the response. Each default-size load must be 8 pixels high and all of them must be the same `ImagePtr`. The remaining small loads must be 4 high. The cancelled one must never complete, and the server must count exactly one request. After the fault is cleared, a reload has to raise the count to two, which shows the ended fetch left the map.

For stalled hosts I'm using the same server under "localhost" as a second host. Four loads on the first host are held with a 500 ms stall timeout. A load on the other host must still succeed while they hang. Each stalled load must fail with `kNetwork`, and `/stalled3.png` must be requested exactly once. That shows the loads that queued for a slot on the stalled host are still asked for after the earlier ones give up. The server has to release the held paths at the end.

For partial content the test server needs a `partial` fault that turns a 200 into a 206 and adds a `Content-Range` header. The loader must report `kStatus` with `statusCode` 206 and no image. A body that is only part of a resource must not be decoded as if it were the whole thing.

For animations the codec has to fit every frame to `targetPixels` and count its decode budget on the fitted frames, not the full-size ones. Clipping has to crop every frame the same way. The codec test covers those parts. The loader test fetches ten 1000×1000 eight-frame GIFs at 40×40 points. It checks that each keeps all eight frames at 40 pixels wide and that their summed `memoryCost` stays under 1 MiB.